The test that checks refresh through symlinked catalogue and version files puts the link targets in a directory called "shared". That name suggests the files are shared with other installs or processes, which the test does not exercise. The directory should get a neutral name that only says the real files live outside their usual place, so readers do not look for sharing semantics that are not there.

The test LinkedCatalogueAndVersionFileAreReplacedAtTheirTargets moves the catalogue and the ini file into a subdirectory of the program folder. It then links the catalogue back with a relative symlink, going through "..", and the ini with an absolute one. After a refresh it checks four things: both paths are still symlinks, the target catalogue holds newCatalogue, the recorded versions are "15" and "4.0", and the target directory holds exactly 2 entries. That last check makes sure no stray temporary or backup files are left next to the targets. The behaviour is right. Only the directory's name, "shared", is misleading, because it hints at a shared-install scenario. A name meaning "somewhere else" states the point of the test better: the writer has to follow each link and replace the file where it really lives.

The rename has to be applied to every mention at once: the create_directories call, both renames, both symlink targets, the content check and the directory_iterator count. The relative string "../shared/db1.mdb" is easy to miss. If only it kept the old name, the link would dangle and the test would fail for the wrong reason. No assertion changes, and the relative and absolute links stay as they are, so the test still covers both kinds. I am not renaming the test or adding cases. This fits a wider naming tidy-up, not a behaviour change.